The same short interface words (loyalty, team, owner, employee and similar) are spelled out as separate French/Spanish pairs across many screens: the home sidebar and account area, the agenda, staff lines and the availability sharing sheet. The copies can drift apart: one screen says "Empleado/a" while another says "Empleado". A wording fix then has to be found and repeated in every place. I want these recurring labels defined once and reused, so each word reads the same everywhere it means the same thing. Each screen should keep showing exactly the text it shows today.

In the home navigation screen, renderSidebar builds the owner-only "Fidélité/Fidelidad" loyalty entry and the "Équipe/Equipo" team entry with inline pickText pairs. renderAccount picks "Propriétaire/Propietario/a" or "Employé/Empleado/a" for the role line, and only does so once m_member is known. The agenda rules, staff role choices, staff lines and the sharing sheet repeat the same kinds of pairs. Nothing ties the copies together, so a correction in one place quietly leaves the others behind.

I will put these labels in a shared common texts header under the l10n folder and have each screen call helpers such as common::loyaltyLabel, common::teamLabel, common::ownerRoleLabel and common::employeeRoleLabel. The catch is that "employee" appears in two forms: the plain "Empleado" used as a fallback name or badge, and the inclusive "Empleado/a" used as a role. Merging them would change visible text, so I keep two helpers, employeeLabel and employeeRoleLabel, and pick the one matching what each call site prints today. For the same reason I leave StaffLine's collaborator badge, which says "Colaborador" without "/a", and the one-off "Organisation" section header as inline pickText for now. Only words that really recur move.

The behaviour around the text does not change. The loyalty entry keeps its StarFilled selected icon and its m_loyaltyOpen state. Both entries stay owner-only, and the role line stays empty until the member loads. Every file that now uses the helpers needs the new include. A test should check, in both languages, that the sidebar loyalty and team labels and the owner and employee role lines come out exactly as before, and that the role line is still absent when no member is known.